All the platform headers sit in one flat platform directory. Object streaming, controls, forms and graphics are mixed together, which makes the layer hard to navigate and its layering hard to see. The headers should be grouped by area into subfolders, with every including file updated so the whole build and test suite still compiles.

Today every platform header is reached as "platform/name.h". That includes class_registry, reader and exception for the object model, custom_panel, menus and list_box for controls, form, application and screen for forms, and jpeg_image, picture and qt_util for graphics. I'm grouping them into objects, controls, forms and graphics subdirectories. That split follows what each header is for, and it is clearer than a single flat list or a split by whether Qt is needed. This is a move only. No class or behaviour changes, so the published-name test for the board description keeps its checks exactly as they are. Only its include paths become "platform/objects/...", "platform/controls/..." and "platform/forms/...".

Every includer has to change at the same time, including headers like radio_panel.h, the test files and the board and jpeg code. Otherwise one stale path breaks the build. Includes inside the platform directory itself probably need the same update, and so does the build file listing sources. Those still need a look. The existing suite compiling and passing unchanged is the test.